The artwork generator can only draw each catalogue picture at its catalogue size. High-DPI displays need a twice-size variant of every picture, drawn by the same code at the finer resolution rather than upscaled, so it stays crisp and matches the original.

Today drawPicture takes only a key. It builds the placeholder as a flat RGB32 image at the asset's size. It hands the titles, the book emblems and the home background to their drawers with no scale, and it calls drawItemCard with a hard-coded 1, even though drawItemCard already accepts a scale. To produce a @2x variant I need a scale parameter here, defaulting to 1, that passes straight through to every drawer. Each drawer then allocates size times scale and sets the device pixel ratio. That way the painting code keeps working in card pixels and Qt maps it to the finer grid. Upscaling the finished image would be simpler, but it would blur edges. The emblem's corners should come out smooth at scale 2, not blocky.

The placeholder needs the same treatment: a size multiplied by scale and a device pixel ratio set on the image. drawTitle, drawBookEmblem and drawHomeBackground all gain a scale argument. Inside the background, any code that reads img.width() or scanLine directly has to convert between device pixels and its own pixel units. The generator also has to write the variants. Tests should check that the default scale still gives byte-identical output, and that scale 2 gives exactly twice the pixel dimensions with a device pixel ratio of 2. The emblem's corner count of 399 transparent pixels applies only at scale 1.